The end-to-end test drives the real program through a search and the fitting room, but it never looks at the result tabs. Nothing checks that each search adds a tab with the right caption and selects it, or that clicking a tab brings its page back. Nothing checks that close boxes remove tabs and the window folds back to the panel when the last one goes, or that an overflowing row scrolls. We want a test of a shopper browsing her results in tabs on the real screen, so these behaviours stay correct as the program changes.

The existing scenario types a keyword, triggers a search and checks the query string that reaches the page server, then takes a screenshot. It does not check that the window expanded to show the results, and it never inspects the tab control. The tabs are the part most likely to break quietly. Captions, selection, hover lighting, close boxes and the scroller are all drawn by the skinned control, and none of that reaches the server log.

The hard part is knowing what the row should look like. OCR of captions would be fragile with mixed Chinese and Latin text. Stored reference PNGs would go stale with every skin tweak, and hard-coded click points would break whenever widths changed. I'll build the reference from the real thing instead. I'll load the shipped skin from its compressed data once, into a static, and draw the same tab strip in-process on the headless display through a tab-strip preview, with the same captions, selection, focus and first visible tab. The drawing code and fonts are shared, so the pixels should match. The preview also returns the layout: tab rects, close boxes, the scroller rect, firstVisible and pageArea. That gives me click targets without magic numbers. I compare only the row, from the top down to pageArea.Top, because the page below belongs to the browser. The tolerance is 8 per channel to absorb rounding. The comparison waits up to 15 s, and on a mismatch it saves the expected picture and crops the actual one with import, so the failure can be inspected.

To place the strip on screen I need m_tab's rect in client coordinates, which I take as {3, 71, 773, 608}. I also need the client height. The test reads the window geometry from xdotool and runs it through ComputeFrameLayout with kMainStyle. The expanded height is 613 and the collapsed height is 68. After the height settles I re-fetch the window, because its position may move. The older scenario also gets a wait for 613 after its search, so it checks that the window opens.

Several states need care. After a click on a tab the pointer would leave it lit, so I move it onto the panel first. A tab clicked with the mouse is drawn focused, while a search fired from the keyword field leaves the focus there, so focused stays false. Closing the second tab presses its close box, which selects it before it goes, so the remaining strip shows tab 0 selected and focused. The first search picks the category with Tab, Down, Return, and its caption is "silk 裙 - 连衣裙". The empty keyword gives a caption of just "T恤". Retyping uses End and 16 BackSpaces.

Pixels also show whether the right page appears. I sample a 740 × 400 region of the page area. The second search's page must differ from the first in more than 1000 pixels. After the first tab is clicked, the page must be closer to the first page than to the second.

For overflow I run nine searches with the main window first collapsed, then expanding at the first. I expect tab 8 selected, a scroller of 36 × 18, and firstVisible above 0. Clicking the centre of the left 18 pixels of the scroller should scroll the row back by exactly one tab. I then end with Alt+F4 and a clean exit.